The arc and ellipse entities each carry their own copy of the same "closest endpoint" logic for snapping. The duplication should go, so both share one behaviour and any future fix to endpoint snapping reaches every entity, while results stay unchanged.

Right now DV_Arc::closestEndpoint and DV_Ellipse::closestEndpoint are identical. Each takes startPoint() and endPoint() and compares squared distances from coord. It returns the end point only when it is strictly closer, so a tie goes to the start point. If dist is non-null, it writes the square root of the winning squared distance. Nothing in either body depends on arc or ellipse geometry, so the overrides only duplicate what a shared implementation in the parent class could do. I plan to delete both overrides and their `override` declarations in the headers, and let the inherited version serve.

Before relying on it, I still need to check that the base implementation exists and matches on three points: the strict less-than tie-break, the null check on dist, and returning an actual distance rather than a squared one. If it differs, I move this body up into the base class. Tests should pin down, for both an arc and an ellipse, that a point nearer the end returns the end with the correct distance, that an equidistant point returns the start, and that passing a null dist works.